The central asset loader holds every stage's image lists and loaders, including the tutorial's picture and loader. The tutorial's assets should be declared and loaded alongside the tutorial's own code, so that the tutorial header exposes its picture and loader. This keeps the shared asset module small and focused on common machinery.

Today the shared assets header declares tutorialImage next to boss2HubImage as "images of their own beside the tables", along with LoadTutorialAssets and the per-stage loaders. The sprite lists sit in one large anonymous namespace in the assets source. I want each stage, the final sequence and the tutorial to own their lists and loaders beside their code. The shared module keeps only the machinery: the stage_images words, StageImageEntry and StageImageSet, ReloadImage, LoadStageImageSet, RunLoadingOverlay and ReleaseStageAssets.

For the tutorial header, that means declaring tutorialImage and LoadTutorialAssets here. It needs kit/kit.h for KitImageHandle. The new tutorial loader file has to keep the current behaviour. Content id 98 skips reloading when it is already loaded and loadAllAtStartup is 0. Otherwise it runs the overlay and releases stage assets only when loadAllAtStartup is 0, then loads music track 12 and reloads Tutorial.png with the black key. It loads the sprite slots 21, 22, 34 and 35, and always resets frame pacing. Callers that reached LoadTutorialAssets through the assets header will probably need to include the tutorial header, which still needs a look. A test should pin down the slots loaded, the skip when content id 98 is already loaded, and that tutorialImage becomes valid.